The Start New Year tests leave two risks unchecked. The first is two clerks sharing one documents folder. While one start holds its staged copy of the prior year, with its confirmation on screen, another program may start up, which clears interrupted copies, or may start its own new year from a different prior year. Neither should disturb the first start. The second is a start killed from outside at any point during its file work. That kill must leave nothing that blocks the next start or pushes the new database to a "(2)" name.

Right now the tests cover a start killed at certain known points, and the next program start clears what that kill left. What they do not cover is a second process acting on the same folders while a start is still running. They also do not cover a kill that lands at some arbitrary moment in the start's file work. Both come up in real use. Two clerks can share one documents folder. The operating system, or a user with a task manager, can kill a start at any moment. Each run names its own files with a run's tag (names containing ".~"), so the clearing at program start should only touch files of runs that are gone. I want tests that show this and do not just assume it.

For a real second program I fork the test process. A forked child gets none of the parent's threads, and painting uses thread pools. So before forking I wait for QThreadPool::globalInstance() and every pool under qApp to finish. That way the child's painting starts its own threads and does not wait on threads that are not there. I also flush stdio so buffered output is not written twice. A fork of a threaded process can still hang on a lock that another thread held. So the waiting loop polls waitpid with WNOHANG and kills the child after a stretch with no progress. For the simple case that limit is 60 000 ms with no progress measure. For the kill test it is 10 000 ms, and progress means file changes in the watched folders. Forking is better than a separate executable because the child inherits the open dialog, the facades and the scripted answers exactly as they are at the moment of the fork.

The first test runs two cases while the kS4Start confirmation is up. In one, the child only runs ClearInterruptedCopies. In the other, it runs a full StartNewYear from a separate "Beta 2024" prior year, answering its own two boxes. Then the parent confirms and must reach kS7. The "Ale One" database must hold its company, four users and two rows in recipient_C_1. If "Beta Co" exists, it must hold just its own company. It may be missing only in the case where the child did nothing but start up. No staging may be left. Each round removes both databases and their records so the next case starts clean.

For kills at arbitrary points I watch the configuration and data folders with inotify. I count create, modify, move and delete events whose names contain ".~". The first round is not killed and only counts the changes. Each later round kills the child once the count reaches a fraction of that total, spread over 16 points, and at least at the first change. Inotify may merge a run of writes into one event, so the points vary a little, and a late kill may land after the start has ended. For that reason I record how many rounds were really killed, how many left files behind and how many came after the rename. I do not demand an exact outcome per point. If the counting round hangs at its fork, it is counted again, at most a few times.

After every kill I call ClearInterruptedCopies. No run-tagged file may remain in the configuration, backup or data folders. A new start in the parent must then answer three boxes, end on kS7, and produce exactly "Ale One 2025.db" in the year's files with its two recipient rows. Overall, the count must exceed the 16 kill points and at least half of those rounds must actually be killed, so the test cannot pass while missing the work.

Alongside this, the clearing test in the file-copy tests gains the scratch database under the older untagged name, with its journal and lock mark. Clearing must still remove those for folders left by an earlier edition.